The per-channel histories of the record-save dialog (names, comments, inducers, units, concentrations) are owned by the main window's view, so they exist only while a view does. They should belong to the instrument session, where the channels' recording settings are moving, so the dialog works apart from the view.

Today the record-save dialog's header declares TextHistory, NumberHistory and the IChannelHistories interface. CZorvView implements that interface with its m_setNames, m_setComments, m_setConcentrations, m_setInducers and m_setUnits arrays, clamping the channel index. The view is also shedding the channel settings and the supervisor to a CInstrumentSession. Leaving the histories declared in a channels-dialog header would force session code to include a dialog header just to keep data. So I move the declarations unchanged into session/channelhistories.h and have the dialog header include it. Its comments, such as the UTF-16 ordering of text histories and the default inducers and units, travel with them. The dialog keeps taking an IChannelHistories reference, so its code need not change.

Whoever implements the interface next, probably the session, still needs a look. The view's Names/Comments/... overrides and the ChannelIndex clamp go away with it. A test should check that histories survive per channel and that out-of-range channel numbers are still clamped.